The portal-folder checker misses several things a player would want to know, and it can hang. A title longer than 64 characters loads whole, but renaming the portal in the game cuts it to 64, and the checker stays silent about that. The temporary files an interrupted save leaves behind are listed with the ignored names, with no hint that they are safe to delete. `--help` is missing. A huge or endless entry, such as a link into /proc, is read to the end, so the checker never finishes.

Today `readEntry` loops on read into a 64 KB buffer until end of file. It keeps the bytes only while the total stays at or under `largeFileSize`, and clears them after. So a sparse 20 GB file, or a link to a /proc file that reports size 0 but keeps producing data, is read end to end. The fix is a buffer of `largeFileSize + 1` and a loop that stops once it is full. One byte past the limit is enough to call the file large. Nothing beyond that matters. When more is read than `st_size` says, the size is taken from what was read, and I record a `sizeKnown` flag so the report can avoid presenting it as the real size. A test should make both kinds of entry, the sparse file and a link to /proc/self/pagemap, and check that the run finishes under a timeout and flags them as large.

For titles, the existing `titleCut` still covers titles over 254 characters. I am adding a `titleLong` kind for 65 to 254 characters, with its message coming from a shared `checkerTexts::titleLong` so the tests pin the exact wording. I need rows at 64 (clean), 65, and 254, and 254 must now produce `titleLong` instead of being clean. `kindName` needs the new case so the JSON report names it.

Names starting with "~portals-save-" and ending with ".tmp" go into a separate `leftovers` list instead of `ignored`. JSON emits `leftovers` only when the list is non-empty, since most folders have none. The `--help` option joins the command line, and its output must also fail with status 2 when it cannot be written, as the version output must. I am updating the header comments to match.